This load generator's source, like much of the tree, does not match the project's clang-format style. One standard header sits in its own group, wrapped calls break in odd places, and lambdas passed inline to GLib registration calls are packed onto one line with the other arguments. Running the formatter over the tree yields churn in unrelated reviews. The file should be brought to the formatter's output so later diffs show only real changes, with behaviour unchanged.

Running the project's formatter over the tree changes this file in three places. First, `<csignal>` sits alone above the other standard headers, separated by a blank line. The formatter merges it into the sorted block with `<chrono>` and `<cstdio>`. That is harmless, because it is a plain standard header with no required include order. Second, the `printf` in `report` breaks its argument list at a spot the formatter does not pick. Third, the `g_unix_signal_add` loop over SIGTERM and SIGINT and the optional `g_timeout_add_seconds` quit timer both pass a capture-free lambda inline with the loop pointer after it. The formatter places each argument on its own line whenever a lambda is not the last argument.

I accept the formatter's output instead of hand-tuning, since the goal is that running it again leaves the file untouched. The lambdas keep their return values: G_SOURCE_CONTINUE for the signal handlers, G_SOURCE_REMOVE for the timer. The format string and argument order stay the same. Other files get the same pass, such as the logger's one-line functions, the stats manager and the test tables. There is nothing new to test. A formatter check in CI, or a local run that reports no changes, is the real pin, along with a plain build and a quick run to confirm the binary behaves as before.